When the TRACOR controller keeps reporting a started operation as still running, so its state variable stays 0 after start-up and no completion report ever arrives, the program must not wait forever. A move, a count and a peak search should each be abandoned at their limit, measured on the program's own clock. Before giving up, the Faraday cup should go in so the beam is blanked. The user should then see a clear message naming the operation and the motor, scaler or spectrometer. We need this behaviour pinned down over the real serial line, as it already is for the other line faults.

The TRACOR line tests already cover faults that end in a clear message with the beam blanked. That loop starts a peer, runs init, turns the beam on with RealTimeFaraday, and checks the final state. Nothing yet checks a controller that stays responsive but never finishes an operation. I will add a test that starts the peer with the busy fault from the first frame after start-up. The start-up serves 3 + 5 + 5 frames, so the fault is busy@13. The test then drives each operation to its end through a shared helper, RunOperationToItsEnd from OperationRun.h. The SESAME line test uses the same helper, which keeps the cases and the expectations parallel across back ends.

I don't want to wait out real time limits. Instead I set the bench clock step to 2.0 so every yield costs seconds of the program's clock, and the limit arrives after a bounded number of polls. I put the step back to 0.01 straight after the run, so closing the interface and the next case are unaffected. Each case closes the interface, stops the peer and clears finalState, so no state carries over. The cases are move, count and peak. Crystal change is left out for TRACOR, probably because its crystal status is not polled the same way. That makes the loop's crystal branch inert here.

The test should pin down five things. The run reports not done. ierror is set. The last box starts with the exact text, for example "TRACORGetMotorStatus: The move of motor 2 did not end in time", with matching texts for TRACORGetCounts and TRACORROMWaitPeak. The last request matching frame(7, 1) is that frame, which is probably the cup-in command, showing it was sent. flags.beamOn ends up false. If the back end does not yet give up these waits with these messages, it will need changes too.